Colour swatches work only with the mouse. Keyboard users cannot Tab to a swatch or choose with it, and screen readers do not treat it as a button. A focusable panel also gives no sign that it has the keyboard. Swatches should be reachable by Tab and chosen with Space, Return or Enter, with a visible focus frame. Screen readers should see them as buttons.

Right now `Panel` and `ColorLabel` only override `Clicked()` to emit `clicked()`. Neither paints anything for focus or handles keys, so a swatch reached by keyboard is a dead end. For `ColorLabel` I will override `keyPressEvent` so that Space, Return and keypad Enter emit `clicked()`. Auto-repeated presses must not click again, and every other key should go to the base class so it still reaches the parent. I will also override `paintEvent` to draw a two-pixel frame inside the edge, so the swatch colour still shows within it. The frame normally uses the palette highlight. If the fill is too close to the highlight to see it, the frame falls back to black or white, which is why I am not relying on the style's focus rectangle. For assistive technology I will register a button interface whose press action queues the click, so a dialog it opens does not block the request. The focus policy and factory registration probably belong in the constructor and still need a look.

`Panel` gets the same frame, painted after the base paint so it lies over the panel's background, while child elements still lie over it. Its focus-in and focus-out events update only the frame region, because a full repaint would redraw the whole canvas. Tests should pin down which keys click and that a held key does not. They should check that the frame pixels stand out on white, black and highlight fills, and that a panel focus change repaints only the frame.